When I run the tool's top-level help, groups such as comparator, sd, clock, interval and average show only a vague one-line description. Nothing tells me which subcommands each group has or what arguments they take, so I have to open each group's help to find out that comparator has get and set. Each group's summary line should name its subcommands with their arguments, for example "get [N], set N" for comparator. While in these files, the long source lines that run past the project's usual width should be rewrapped, with no change in behaviour.

Today AddComparatorCommands registers the comparator group with the help text "The meter's comparator table (entries 1 to 99)" and calls require_subcommand(1). The subcommands get and set only appear once you ask for that group's own help. The sd, clock, interval and average groups work the same way. The top-level listing is the first thing a user sees, so it should carry the whole command shape at a glance.

I want to keep the group description as the one place this information lives. I'll change the comparator summary to "The meter's comparator table of entries 1 to 99: get [N], set N". The 1 to 99 range moves out of its parentheses and becomes part of the sentence, so the subcommand list can follow a colon, matching the wording I'm using for the other groups. The synopsis uses the same placeholders the subcommands already use. N is the positional on get and set, and it is optional on get, whose help says "default: all", so get shows [N]. I could instead make CLI11 print subcommands in the parent listing by changing a formatter setting, but that affects every group the same way and can't show argument hints like OFF|4|8|16. Hand-written text is simpler and reads better.

The rest of the work here is reflowing lines that are too long. This covers the usage CliError in RunSet, the range-for over the ohm editor pairs, the AddLimit signature, the group registration itself, and the long ohm help string. Each one is a line break only. The strings, the order of arguments and the checks stay as they are, including CLI::Range(1, 99) on N and the --ohm-high/--ohm-low options with their ReadOhmLimit validation. The other command files get the same pair of treatments: a synopsis in each group description and rewrapped long lines. Those need to land together so the help stays consistent across groups.

The help text is the only change a user can see. A test should check that the top-level help output contains "get [N], set N" next to comparator. It should also check that a comparator set command with no limit options still fails with ExitCode::Usage and the unchanged "give at least one of" message. Beyond that, I'd add a build plus the existing tests to confirm that the reflowed code compiles and behaves exactly as before.